Deleting a list should close the detail windows of every application in that list. This should hold whether the app allows one detail window or several. If a note is half-typed in one of those windows, the text must be saved to the application before the window goes. Windows for applications in other lists must stay open, and the Windows menu must show only what remains. Today this path is untested and may leave stale windows or lose the note.

Archiving an application already closes its detail windows. The existing test for deleted applications archives one, expects the manager's windowControllers() to be empty, and then flushes deferred deletes. Deleting a whole list is a different path. lists().deleteList removes several applications together, and I doubt the manager reacts to it the same way. The multipleAppWindows setting may matter too: with a single window, opening the later apps probably reuses one window, so that window and the remaining set differ from the multi-window case. The case I most want covered is a notes view with unsaved text. Its edits have to be flushed into the application's notes before the view is torn down. If teardown happens after the app is detached, the typed text is lost.

I'll write a test that loops over both policies. For each one it creates a "Doomed" list and watches two apps into it. It opens windows for those two apps and for the existing controllers[2], which belongs to another list. Then it opens the notes view on one app and types into it with QTest::keyClicks. After deleteList, the test checks that the note reads "typed" and that a QPointer to the notes view is null once deferred deletes run. It also checks that windowsMenu() is empty under the one-window policy and only "Gamma" otherwise. Reassigning games each iteration keeps the loop self-contained. If the manager doesn't yet handle list deletion, I'll add that handling so the note commit happens first.